Our audio exchange tests check the same things in more than one place. One standalone test checks that a double-precision render fills the host buffers and leaves the sample after the requested frame count alone. The sliced-block test already renders doubles through the same path. The overlap makes the suite slower to read and maintain. The coverage should live in one place, with no loss of what it checks.

Today DoubleCallRendersIntoTheHostBuffers calls processDoubleReplacing for 90 frames into buffers of 100 pre-filled with 7.0. It checks that left[89] and right[0] hold the ramp values and that left[90] is still 7.0. BlocksLongerThanAnnouncedAreSliced then calls processDoubleReplacing again for 1000 frames into zero-initialised 1000-sample buffers. It checks the slicing into 256, 256, 256, 232 and one ramp value, right[999]. That second test already proves the double call writes into the host buffers, with correct channel mapping and continuing sample positions. The only thing the first test adds is the bound check that nothing is written past the frame count. I'm folding the standalone test into the sliced one, which is in keeping with the consolidation the dispatcher tests are going through.

To keep the overrun check, the sliced test's buffers need one extra sample, 1001 instead of 1000, filled with 7.0 as a sentinel. It then asserts left[1000] is still 7.0 after rendering 1000 frames. The check is actually stronger here, because slicing across several internal blocks is exactly where a write past the end could appear. Pre-filling with 7.0 instead of zeros also stops a zero ramp sample from passing by accident. The existing expectations on renderedBlocks and right[999] stay as they are.